A hand-edited settings or language file can break our reader. If one byte anywhere is not valid UTF-8, such as a stray Latin-1 letter in a comment, the whole file is read as GB18030, and the Chinese display names stored as UTF-8 turn to nonsense. Saving also rewrites every line as UTF-8. Reading should work line by line, and saving should leave every line the program did not change exactly as it was.

Right now `decode` strips a leading byte order mark and tries UTF-8 on the whole file. If that fails anywhere, it decodes the entire file as GB18030, and Latin-1 is the last fallback. `Parse` then normalises CRLF and splits the text into a `QStringList`. One odd byte therefore picks the code page for every line. Saving writes only text, so it re-encodes the whole file as UTF-8 and drops the mark. I considered sniffing a better whole-file encoding instead, but a mixed file has no single correct encoding. So each line is decoded on its own. Each line also keeps its original bytes, a flag saying it is unchanged since reading, and whether the file ended on it without a break. The mark becomes a file-level flag.

The save code must write the kept bytes for untouched lines and encode only changed or new lines as UTF-8, using `eol_`. Any write to a line must clear its flag. `Reindex`, `ReadString` and `Keys` now read `.text`. A test should load a mixed CRLF file, change one key, and expect the saved file to match the input byte for byte except that key.